The renderer-boot watchdog header and its tests don't follow the project's formatting style. Spacing inside braced initializers, long lambda defaults, trailing comments and wrapped call arguments all look different. Bring them in line with the house style so future diffs stay clean and reviews focus on behaviour.

This header declares the renderer boot watchdog in kivo::shell. It has the two timing constants kRendererBootDeadline and kRendererRecoveryPause, and WatchdogTimings with a default sleep lambda that calls std::this_thread::sleep_for. The code works, but its layout doesn't match the formatter settings the rest of the code is probably held to. The brace initializers have no inner spaces. The lambda default is broken across three lines after the opening brace. The closing namespace comments use two spaces before the slashes. The tests show the same drift: wrapped call arguments align under the opening parenthesis instead of using a fixed continuation indent, and designated initializers like {.command = "renderer_ready"} lack inner spaces.

I'll reformat rather than hand-edit, so the header and the renderer boot tests end up consistent. Values, types and the sleep behaviour stay exactly as they are: 10'000 ms, 350 ms and sleep_for. No new test is needed, because nothing observable changes. The existing RendererBoot tests should still pass unchanged. Other files touched by the same formatter pass still need a look so the style lands everywhere at once.